When sprite, location or task data is wrong, the data-mistake report often says nothing, or it gives no file and line for the setting that is at fault. Each report should point to the exact place of the bad value, so authors can fix the data quickly. Value mistakes should also say what the game does about them, for example that it falls back or leaves something out.

Today SettingsNode can point at a bad value in only two ways. ReportValueMistake builds a ValueMistake from the value node's position, the text and the kind, and ThrowInvalidChildException goes through the first data node. Callers that only hold a SettingsNode, such as the atlas sprite lookup that now needs the node, cannot get a position string for their own messages. I want a Where(path) on SettingsNode. When the path is not empty and GetValueNode finds the node, it returns that node's Where(). Otherwise it falls back to the first data node's position, or to an empty string when there are no data nodes. That covers a missing key without throwing.

ReportValueMistake also gains an outcome argument, which is passed on to ValueMistake. That means its declaration and every caller, GetFloatWithin probably among them, need updating. ValueMistake itself probably needs a look too. A test should pin Where for a found key, a missing key that falls back to the first node, and a node with no data, plus the outcome text appearing in a reported value mistake.